Tests that drive the program's windows from outside have no way to check which control holds the keyboard focus, or to report a window clearly when a check fails. Now that windows hand the focus to their controls, tests need both to verify focus behaviour and to give readable failure messages.

This support header already has helpers that test code uses to find and wait on windows, such as WaitAnswering and ChildAt. Nothing in it tells which window of another thread holds the focus. ::GetFocus only answers for the calling thread, so a check against a window owned by another process needs GetGUIThreadInfo on the window's thread, reading hwndFocus. I return nullptr when the call fails, and also when no window of that thread has the focus. That matches the three outcomes the voqdrive focus command prints: a control, the window itself, or none. The window's own handle comes back unchanged, so the caller compares it against the window.

For failures I want a readable description: the class, the text, and the top-left position in the parent's client coordinates. That is the same place ChildAt takes and the focus command prints. Unlike the command, I guard GetParent here, so a top-level window keeps its screen coordinates, and a null handle prints "(none)". Tests should pin a specific control as focused after the window is brought back or activated.